When waiting for the rest of a reply whose byte rate has already been measured, each pause is measured from the moment of the look. A byte that arrived just before a look pushes the whole wait later, and a look that lands exactly when the last byte is due can come just too early. Either way the reply is seen late or needs extra looks. The look should instead happen shortly after the last byte is actually due.

In `await_following`, the first look is capped at `first_look_us` until `per_byte_ns` is known. After that, every pause is `missing * per_byte_ns / 1000`, counted from now. Measuring from the look time lets delays pile up: if the last look came just after a byte arrived, the remaining bytes are assumed to start only then, so the wait overshoots. A pause that lands exactly on the expected arrival can also find the last byte not yet read, which costs one more look.

I will keep the first-look branch as it is. For the measured case, I will compute when the last byte is due from the start of the wait, using `start` and `start_have`, which are probably the start timestamp and the byte count at that point. I add a small margin: a quarter of a byte time, capped by a new constant of 20 µs, so the look is not just too early. Then `pause` is that due time minus `platform_clock_us()`. If the due time has already passed (pause of zero or less), or if it lies further out than the missing bytes take at the measured rate, I fall back to `at_rate`, so the wait is never longer than before. The existing `longest_us` clamp and the 1 µs minimum still apply afterwards. A test should feed bytes at a steady rate and check two things: the final look falls within the margin after the last byte is due, and no extra looks happen.